Today a table's selection lives in two places: the program keeps the selected rows, and each backend table keeps its own copy. The two have to be copied back and forth as whole row lists whenever either side changes, and they can drift apart. With 100,000 rows, select-all or a reset means building and copying long lists for no gain. The selection should belong to the program's rows alone. The table should draw from them, user clicks and keys should change them directly, and tests should read the selection from program state.

Right now the Qt TrackTableView keeps a private `selected_` vector with one byte per row. `rowsReset` resizes and zeroes it, `clearAll` fills it with zeros, and `selectRange` sets bytes. Ctrl-click and Ctrl-Space XOR a byte, and select-all fills every byte with ones. The program pushes its own selection in through `setRowSelection`, which rebuilds the whole vector from a list of rows. It reads the selection back through `selectedRows`, which walks every byte to build another list. So every user change and every program change copies a row-sized structure across, and there are two truths to keep in step.

The interface is changing so that `TableRows` itself answers `isSelected(row)`, selects or deselects an inclusive range with `setSelected(first, last, selected)`, and offers `clearSelection`. That means the view can drop `selected_` entirely and route every mutation through `rows()->source()`. `isRowSelected` bounds-checks against `count()` and asks the source. `clearAll` calls `clearSelection`. `selectRange` clamps as before and hands the whole span over in a single call, so select-all becomes one range call. I'll add a small `toggle` helper that flips one row by reading its current state and writing the opposite back. The click and key paths that set a single row become `selectRange(row, row)`. `setRowSelection` shrinks to `showSelection(focus)`, which only sets the anchor, moves the current index without updating the item selection, scrolls, and repaints. `selectedRows` goes away because the program already holds the answer. `rowsReset` only forgets the anchor now, since whether a reset keeps the selection is up to the rows.

I'm not going to push the selection into `QItemSelectionModel` instead. The view already bypasses it, setting the current index with `NoUpdate`. Probably that is because a per-row Qt selection over 100,000 virtual rows is exactly the cost we avoid. Keeping the vector and syncing harder would leave the duplication this is meant to remove. Asking the rows directly is cheap per painted row and needs no copying.

There are edge cases to watch. With an empty table, `count() - 1` is -1. After clamping, `from` can exceed `to`, so `selectRange` must skip the call rather than pass a wrapped `size_t` range. `clearAll` likewise skips the source when `count()` is 0, which also covers a null `rows()`. `toggle` doesn't bounds-check by itself. Its callers pass a row from a valid index, either the clicked index or `currentIndex()`, which the Ctrl-Space path already checks for validity, so that holds. Keyboard search still clears, then selects the found row and sets the anchor.

Elsewhere, `RowTableModel::source()` has to hand back a mutable `TableRows*`, so the `setTableRows` signatures drop the const. That needs a look in the model too. `QtToolkit::setTableSelection` becomes `showTableSelection(window, gadget, focus)` and calls `showSelection` under `quiet_`. `QtToolkit::selectedRows` is removed. The Win32 backend needs its own rework, because the owner-data list view keeps its own state, copies it into the rows after an event, and redraws from the rows. The program's rows implementation must provide the three new methods.

The Qt test should stop asking the toolkit for selected rows and read `state().view.selectedRows()` instead. It should check that a Shift-click from row 2 to row 4 yields 2, 3 and 4, and that Shift-Up then yields 2 and 3. The test driver also needs a `rowsShownSelected` that reads `isRowSelected` row by row. That way the shared backend tests can confirm the view draws what the program holds, including after the program changes the selection itself.